The editor tests each carry their own small helpers for the same jobs. One helper finds an object's middle point, another opens an object's menu and picks a submenu entry, and a thin `Book` wrapper draws a book. Each test file has its own copy, or repeats the code inline. The screenshot test defines a local lambda for the middle point. Other tests hard-code click offsets. Tests should share one set of these helpers, so that new stories stay short and click where the object really is.

The screenshot test for the sample book defines a `middle` lambda. It returns a std::pair of the object's x plus half of AktSIR() and its y plus half of AktVYS(), and the test reads it through `.first` and `.second`. Another fixture already has an identical `Mid` that returns a POINT, and it also has an `ObjectMenu`. The object-menu test hard-codes `Obj(1)->x + 24, Obj(1)->y + 21` and repeats the submenu array. The fixture's `Book` does nothing but forward to `book_test::DrawnBook`. I am moving `Mid` and `ObjectMenu` up into the shared `Editor` fixture. `Mid` becomes a const member, and `ObjectMenu` moves to the .cpp. I am also dropping `Book` in favour of a `using book_test::DrawnBook`, called with `tree` explicitly, so there is only one way to draw a book.

In this file, the screenshot test then calls `DrawnBook(tree, ...)` for the extra books and uses `Mid(i)` with `.x`/`.y` in place of the lambda. Nothing else about its clicks or drags changes. The move to `Mid(1)` in the object-menu test probably clicks the same spot as before: its 494 expectation suggests the object's half-width is 24, but I haven't confirmed the half-height is 21. After that I can remove the now-unused `<map>`, `<string>` and `<vector>` includes from the header, if nothing else there needs them. No new test is needed. The existing tests should still pass unchanged, including the expected `zrkadlo`/`hovered` tuple and the green outline on object 10.